In the SimHal test ProcessTapsHearEveryProcessButTheOnesTheyLeaveOut, the conditional tap teardown puts the body of an if on the same line with no braces. That breaks the project's brace style and invites mistakes on later edits. It should be rewritten with braces and nothing else changed.

Inside the loop over cases, each iteration destroys the IOProc and the aggregate device, then checks that translating cases[i].uid yields 0u. After that it destroys the process tap, except when i is 2. That last step is a single-line if whose body is an ASSERT_EQ with no braces. ASSERT_EQ is a gtest macro that expands to a single statement, but someone adding a second statement later could easily leave it outside the condition. Bracing it follows the brace style and removes that risk.

The fix keeps the behaviour exactly as it is. The condition stays i != 2, the assertion is still ASSERT_EQ on AudioHardwareDestroyProcessTap(b.tap) returning 0, and only the body moves into a braced block. I am not changing why case 2 skips the teardown; that is left as it is. No other code has to change, and the test must keep passing exactly as before, because the logic under test is untouched.